Every process that opens a registry store first rebuilds its log's index from the write-ahead log. That costs page faults even when the log is short. Processes that create the store, or write to it heavily (a registration, an import), leave that log behind for every later opener. Such a process should empty the log as it ends. Readers and light writers should leave it as it is.

Today each Db connection just closes. Checkpointing is left to the automatic one at kCheckpointPages, so a process that made the store or wrote a burst of values leaves a populated -wal file. Every short-lived opener afterwards pays to rebuild the index. I'll count commits per connection and remember whether this connection made the store (or cleaned it for this boot). On close, if either holds, I'll run a TRUNCATE checkpoint with a zero busy timeout, so an ending process never waits on a reader. Counting is better than checkpointing on every close: the truncate syncs both log and file, and a translation that writes a job count or two shouldn't pay that. So the threshold is kSettleCommits, eight. close_db must also reset the counter and flag. Where commits are incremented and where "made" gets set still need wiring in get_db and the write paths.

The test should fork children that exit through registry_close_all. It should check that the creator leaves a zero-length log and that three writes leave a non-empty one. A pure reader must leave the size unchanged, and ten writes must truncate it to zero. All fourteen values must still be readable afterwards. A missing -wal file counts as size zero.